When a split job asks nothing of the finishing step, the extracted pages are written once and then written again by a save that only stamps the modification date. The extract alone should produce a file that matches what that save would write, so one write is enough.

Today TZentaPDF::SaveToFile stamps /ModDate itself when the user has not set one. It uses the literal key "ModDate" and WideFromUtf8(NowAsPDFDate()), then saves. The new direct extract path has to stamp the same thing a later save would: /ModDate in the information dictionary and the mirrored XMP packet. If the key and the date format live only inside SaveToFile, the two paths can drift apart. So I take both from the shared SaveStamp header, through kModDateInfoKey and SaveModDate(), and use them here and in StampAsSaved. That is better than copying the expression into the extractor. The UserModDate check stays as it is.

Whether SaveModDate() produces exactly the text NowAsPDFDate() produced still needs a look, because the change must leave the bytes SaveToFile writes unchanged. The tests should check that an as-saved extract carries a current /ModDate. They should also check that /Info otherwise matches the source, and that the XMP ModifyDate is present, including for a protected source.